The sources do not follow one consistent layout. Include lists are out of alphabetical order in places. Some short case labels put their return on the same line while others do not. Some calls and signatures are wrapped well before they need to be, while at least one very long argument list runs past the usual width. The scan-devices dialog source is one example, and the tests and several core and UI files show the same drift.

I want the whole code base brought to the project's single layout style, with no change in behaviour. That way diffs stay small and reviewers stop arguing about whitespace.

This is a formatting-only pass over the scan dialog source. Its code already behaves correctly. Tscan_devices wires cmd_controlClick, cmb_abortClick and grd_devicesDblClick to their signals, and control_caption maps scan_caption_of(scan) to the stop, start or continue label. set_captions fills the header labels, and add_device_row appends a row. None of that logic changes. The trouble is that the layout looks hand-made and inconsistent. QPointer and QTimer sit directly after QEventLoop instead of in sorted position. The connect call for cellDoubleClicked and the add_device_row signature are wrapped early. The setHorizontalHeaderLabels call with its four msg_text items is one overlong line.

The cause is a line-width limit and style rules that were never applied uniformly. The wider limit is probably around 120 columns, judging by which lines now fit. I apply the formatter configuration rather than hand-editing each spot. Hand edits would drift again, and a single tool run is repeatable. Under that configuration, includes within a block get sorted. Short case labels no longer sit on one line with their statements, so each return moves to its own line. Short function bodies and single-statement ifs and loops can collapse onto one line when they fit. The header-label call, which is still too long, breaks after the opening parenthesis.

Other files get the same pass. The test file gets its include order fixed, its mouse-event constructions joined, and its trailing comments realigned. Others get collapsed one-line bodies such as memo_text, last and access_status_text, and expanded switch cases in show_in_dialog and access_enabled. One risk is include reordering. Moving a header can in principle change compilation if a file relied on an earlier include. Everything here uses full paths and standard Qt headers, so that is probably harmless, but the build needs to confirm it.

No new test is needed, because behaviour must not change. The existing suite, including the dialog width and button-placement cases and the scan dialog lookups by object name, should pass unchanged. A useful extra guard is a check that running the formatter again produces no further changes, which pins the layout down going forward.